In the carcass weighing window, a user can't see whether the lot on screen is closed, or when and by whom it was closed. Choosing another company also keeps the parameters read for the first company, so per-company rules such as the side B column are wrong. Buttons that act on the lot can also act on a lot number that was typed into the lot edit but never loaded. All three should be fixed.

Right now FormShow sets codigo_empresa on Q_Parametro, opens it once, and hands the result to m_postRules. A comment says picking another company later keeps those parameters, and a test pins exactly that behaviour. I'll move the read into readParameters and track the company it was read for in m_parametersCompany, so a company change re-reads the parameters and the dependent rules. The old test has to be dropped. A new test should check that the side B column follows the selected company. The company combo also has to refuse the switch while a correction is pending, putting the old company back if checkBrowseMode throws.

For the closed-lot display I'll add lblSituacaoLote next to the lot edit, filled by showLotSituation from the closed time and user that LotViewState exposes. It stays empty for an open lot and is refreshed in retranslateUi. For the stale lot number, headerLotShown treats the lot edit as left and returns false, and buttons such as bFichaLoteClick then stop. The destructor must disconnect the header controls so that exit handling doesn't run while the window is going away.